The block reader for ASE files wants the whole text in memory. That is a problem for large files. I want it to also read a text that is handed over a few bytes at a time, holding only a piece and the lines in use. Loading a file should work this way too. What matters is that reading in pieces gives exactly the same model and the same problem lines as reading the whole text, down to the bits of every float. The fuzzer and the unit tests need a way to compare two readings of a model field by field.

The tests and the fuzzer need to check a whole-text reading against a piecewise one. The only model comparison this file has now is sameAsRobotReader. It compares the block model to the robot's tModel, only on vertices, texture vertices, faces and material colours, and it lets any NaN match any NaN. That is too loose here. Both readings come from the same reader on the same bytes, so every field of the model should agree, and NaNs should agree bit for bit.

I'll add sameAseModel next to it, returning false with a reason through the existing differ helper. For floats I compare bytes with memcmp rather than ==, so NaN payloads have to match and -0 differs from 0. For this to work on vertices and normals I rely on Vec3 being exactly three floats, which a static_assert checks. It also relies on the normals and the 12-float transform being contiguous arrays, which their declarations should confirm. Materials compare recursively through their sub-materials. Faces compare corners, texture corners, colour corners, smoothing, material id, fileNormals and the nine normal floats. Each object compares its name, materialRef, transform, vertices, colour vertices, texture vertices and faces. A mismatch reports "materials", "object counts" or the object's index. That is enough to find the problem without listing every field.

The reader side has to change so that pieces give the same result. One case is a *NUMSUBMTLS problem, which is logged after its line may already have been let go. Its line number then has to be remembered when the keyword is read and patched onto the problem afterwards. Another is a nested keyword name, which must be copied or kept before its piece moves on. The header declares readAseBlocksInPieces, and loadAseBlocks switches to reading in pieces.

For the tests, readBlocks reads every text again in pieces of 1, 7 and 4096 bytes and expects the same return value, the same problems and the same model. The fuzzer does the same with pieces of 1 plus size mod 13 bytes, so piece boundaries land everywhere. Single-byte pieces catch tokens and lines split across boundaries.